The port gives the player no keys of its own. There is no way to switch between window and full screen while playing, no way to take a screenshot, and no way to pause a replay being watched. Alt+Enter or F11 should toggle full screen, F12 should save a screenshot, and Space should pause a replay. Holding a key down should not fire it again and again.

Today Translate handles SDL_KEYDOWN only for Escape, which it turns into EscapeDown. Every other key falls through as Other, so the shell never hears about Alt+Enter, F11, F12 or Space. I want a small mapping from the keyboard event to a command. It checks key.repeat first, so a held key fires once. Enter and keypad Enter count only while KMOD_ALT is held, because plain Enter is a game key. When the mapping gives a command, the event becomes EventKind::Command and carries that command. Doing this in Translate keeps the shell's loop free of SDL, which suits tests that feed it events through the interface.

Escape still sets EscapeDown, because its keysym maps to no command and the kind stays as before. The Event struct needs a command field, and the enum needs a Command kind. The main loop's Dispatch must pass the command to a handler, and the replay's frame switches must pause when Space comes in. A test should pin down that a repeat yields None, that Alt+Enter and F11 both toggle full screen, and that plain Enter does nothing.